The results definition dialog refuses to close with OK on values it shows itself when it opens. Every limit and every option checked after the limits must be strictly positive. But a lower limit of 0 means "no lower bound", and the limits of a switched-off result are not used at all. A new project of another test type can inherit a row of 0 ... 0, and fixed decimals can show 0.05 as "0". Only the upper limit of a result in use should have to be above 0. The error should also say which range is expected.

Today CheckDefinitionForm sends each checked row's min and max, and each option checked after the limits, through CheckPositive. That function calls CheckNumberField with a lower bound of FLT_MIN and an empty range text. So a 0 fails anywhere in those phases, and the message gives no range. A 0 lower limit fails even though it only means "unbounded". A 0 in a result that is switched off fails even though nobody reads it. A dialog that rejects its own opening state is the real bug.

I'll add a not-negative check next to the positive one, using a lower bound of 0. Each check gets its own range text, " > 0 !" or " >= 0 !", so the operator sees what is wanted. The options after the limits take the not-negative check, since 0 there means the point is not determined. In the limits loop I work out whether the result is used: its Evaluate box is ticked, its slot is locked ticked, or its slot is in EvaluatedOnOk. Only a used result's max needs the positive check. Its min, and both limits of an unused row, need only be non-negative. I keep checking unused rows rather than skipping them, because a non-number or a negative value should still be caught. The condition needs care: used && max must bind before the ?:, and it does under C++ precedence.

The test table needs new expectations. The old expected message number 567 with empty text becomes 181 with the matching range text. New cases should pin down the key behaviours. Z min 0 passes whether Z is on or off. Z max 0 fails only while Z is on. "x" fails even when Z is off. A row that is evaluated regardless of its box, probably So, still needs a positive max. Cases that relied on 0 failing an option now have to use -1.